The end-to-end tests for the quarry program spell the "nobody" user and group as the bare number 65534 in several places. These are the restricted runner used when the tests run as root, the link handed to another user in a sticky folder, and the file owned by another user whose mode and owner a capture must keep. Scattered magic numbers are easy to get out of step and hide what they mean. The tests should name "nobody" once, from the shared test support that already deals with running as that user, and use that name everywhere.

Today the test file writes 65534 directly in four places. Runner::restricted() returns {65534, 65534, true} when geteuid() is 0. CaptureFollowsALinkAsTheKernelDoes lchowns the link to 65534:65534. CaptureKeepsTheModeAndOwnerOfTheFileItReplaces lists 65534 as the owner of "another user's private file" and sets the group to 65534 before chown. Each of these means "nobody", but nothing ties them together or to the support code that also switches to that user.

I include support/AsNobody.h and define a file-local NOBODY constant in the anonymous namespace, taken from testsupport::AsNobody::NOBODY. That way the value has one source shared with the helper that drops to nobody, rather than a second literal kept here. I use the constant for both the uid and the gid slots, which matches what the literals did. NOBODY is a uid_t, so passing it where a gid_t is expected probably converts without trouble, but the Runner initializer and the chown group variable are worth a look. I could reach for getpwnam("nobody") at run time instead, but that brings in a lookup that can fail and would differ from what AsNobody uses.

The behaviour should stay as it is. Non-root runs still fall back to uid_t(-1) and gid_t(-1) and report the cases that need root as not run. So the existing tests are what pins this down: as root they should pass as before, and as a normal user they should list the same not-run notes. No new test is needed beyond building and running the suite both ways.